Reading a workbook sheet for values can split the cell data into chunks of a few megabytes and read them at once on other threads, then stitch the results together. This carries a lot of fragile machinery: merging rows met again, shared formulas that span chunks, a cell bound counted across chunks, and fallbacks whenever a chunk starts at an unnumbered row or would add a shared string. I want sheets read in a single pass again, keeping the plain scan's results identical to the general parser's, including the cell bound. The tests should check that agreement instead of the chunked path.

Today the sheet loader can read a sheet's cell data in parts. `PlainReading::partBytes` sets the size, 4 << 20 bytes by default. Each part goes through `readPart` on a thread of its own into its own `Sheet::Data`. `takePart` then folds the parts back in order. A row met again takes the later attributes and cells, and `SharedFormulas` carries masters and pending cells from one part to the next. `CellParser` helps with two fields. `sharedItems` fixes the shared-string count a part may use, and `intern` stops the part with "часть читается только по порядку" if a cell would add a string. `firstRowImplicit` records whether the first row has no number of its own. In either case the sheet is read in turn instead. The `readInParts` counter tracks how often the split path really ran.

The trouble is the amount of hand-written code that exists only to reproduce what a single in-order read already does. Every rule of in-turn reading has to be redone at the seams between parts. That covers row replacement, left-out cells, `hasFormulas`, shared-formula masters and pending cells, and the cell bound. Any slip there would make the parts path disagree with the parser quietly. Inline strings, `t="str"` values and implicit row numbers all push a sheet back to in-turn reading anyway. I'd rather drop the split path entirely than keep patching its seams.

So the plain scanner reads the whole sheet in one pass. `finishCell` takes the bound on shared-string indices from `book.sst.size()` alone. String and inline-string cells call `book.intern` directly, since nothing needs to refuse a new string any more. The `intern` wrapper, `sharedItems` and `firstRowImplicit` go away. On the loader side, `SharedFormulas`, `PartRead`, `readPart`, `addPrefixes` and `takePart` go, along with the includes of `Background.h` and `<deque>`. The file's header comment should stop mentioning threads. `partBytes` and `readInParts` leave `PlainReading`, which keeps `enabled`, `read` and `leftToParser`. The pair writer drops its `build_` job queue too, along with the `drain` calls before its error messages. It now appends persons in line. That is the same step away from background work, but I'll still check that nothing else refers to the removed names.

Edge cases stay the ones the old test listed, but now they are a single read's concern. A row met again must keep the later row. Left-out cells and a shared-string number past the table must read as the parser reads them. A shared formula over `C1:C9` must resolve. An implicit row number, inline strings and formula strings must read through the plain scan as well. The cell bound must still stop with "книга слишком велика: более 12 ячеек" when set to 12.

The test becomes `PlainScanReadsRowsAsTheParser`. The `inParts` flag on each case goes, and the first case is renamed "rows". For each case and both column selections, it checks that `readAll` matches `readParsed`. It also checks that `plain.read` grows by exactly one, which shows the plain scan handled the sheet rather than handing it to the parser. The checks for the `A1:G9` range and the row "3 30: [1 3 |3] [1 33 |33]" stay and now run against "rows.xlsx". The bound check runs without touching `partBytes`.

In `PlainScanKeepsTheBoundsOfOutsideFiles`, the `both` helper no longer reads a second time with one-byte parts. It only compares the plain read with the parsed one for the good file and the one with a bad CRC.